The editor window gives no feedback when the pointer rests over a control. Users want a small readout to appear after a short pause, naming the control under the pointer, and to go away once the pointer leaves the window. A double click that resets a control should reach the host as a single edit gesture, with no second end from the release that follows. The new artwork, including the readout's font strip, must load from the embedded PNG resources. These tests should pin down all of this, so hovering cannot quietly stop working and undo history stays clean.

Today the window procedure ignores a mouse move unless a button is held with capture. The timer only gathers the dirty rectangle and invalidates it. The pointer test checks only that a buttonless move logs nothing to the host. The double-click case checks only that DRIVE lands on 0, with a comment that calls this restoring the value at attach time. The resource cases treat 108 as the first missing id. That no longer holds, because the layout now loads more strips, and the readout font is id 112 at 6 by 1045. So the Font.png case goes in at 112, and the missing-id probe moves to 113.

For hover, the window procedure asks for leave tracking with TrackMouseEvent on a buttonless move, but only when it is not already tracking, because Windows reports leaving once per request. It then dispatches a hover, and WM_MOUSELEAVE clears the flag and dispatches a leave. The timer becomes a general tick that can also bring the readout up after its delay. I am not putting the readout into the move handler itself. The delay belongs to the tick, which already runs, and the test can drive it by pumping messages.

There is one trap in testing this. If the real cursor sits outside the window when TrackMouseEvent is called, Windows posts WM_MOUSELEAVE right away, and the readout would vanish before I check it. So the test moves the real cursor to the same client point, (84, 300), before sending the synthetic move, and pumps briefly first. After the move, the host log must still be empty. After pumping further, Readout() must be non-null and showing, with NameLine "Asymmetry", and TrackingLeave() must be true. Sending WM_MOUSELEAVE must clear TrackingLeave(). After more pumping, the readout must no longer be showing, which covers a hide that is also driven by the tick.

For the double click, resetting to the default has to go out as begin, edit and end, and the WM_LBUTTONUP that follows a real double click must not end a second time. The test clears the log first and sends both messages. It then checks that the value is 0, that there are at least three entries, that the first is "begin 1" and the last is "end 1", and that "end 1" appears exactly once. The control code probably needs a look, to make sure a double click leaves no drag open for the release to close.